With `--quiet`, `quarnel assess` currently prints nothing to stderr even when the quality gate fails, so the run exits 1 and a CI log never says why. Under `--quiet` a failing gate should still print its "FAILED" line and each violation. A passing gate, the goals and the progress should stay silent.

Right now `assess_command` only calls `print_verdicts` when `quiet` is false, so `-q` hides everything, the failing gate's violations included. Exit 1 (`EXIT_GATE_FAILED`) then arrives without any reason. The goals can never fail a run, and a passing gate carries no information, so those are fine to hide. The violations are the only output a CI user truly needs. I could make a separate quiet-only printer, but it would duplicate the gate formatting. I'd rather pass `quiet` into `print_verdicts`, skip the gate block only when quiet and the gate passed, and return before the goals when quiet. The caller then always calls it. If there is no gate at all, quiet output stays empty.

The test should compare the whole stderr, not search for substrings. That proves that under `-q` with a failing compliance minimum plus a `--require`, stderr is exactly the FAILED header and the two violation lines, with no goal text even though a target score is set. A passing gate with a compliance target must give empty stderr and exit 0.